The results workbook export only works when a filled ranking grid is at hand, because it reads rows out of that grid. It should be possible to export from the review items themselves, with each item's fields laid out the way the ranking grid shows them at opening.

Today writeResultsWorkbook takes a RankingGrid and copies its cells: headings from grid row 0 into workbook row 4, then one workbook row per grid row, numbered in column A, title in C2, lines around every cell. That ties the export to a UI-level grid object that has to be built and filled first. The data really lives in the review items, so I want the writer to take a QVector<ReviewItem> and produce the same layout, one row per item. A forward declaration of ReviewItem and the QVector include are enough in this header. The RankingGrid forward declaration is probably still used by other declarations, so I leave it alone.

Passing the items means the implementation has to format each field the same way the grid's opening fill does. That formatting should probably be shared rather than copied, so the two outputs cannot drift apart. I still need to update every caller of writeResultsWorkbook. Tests should check that the title lands in C2, the headings in row 4, item numbers in column A, that cell values match what the grid shows at opening, that every table cell has lines around it, and that an empty item list still gives a valid workbook with only the headings.